When a folder is opened in the list view, the folder tree beside it often does not expand to that folder or select it. This happens because the tree has not yet read the parent folders. The tree should open down to the shown folder and scroll to it once the folder can be reached, so the two panes stay in sync.

ShellTreeModel is a QFileSystemModel, so it reads directories in the background. If I ask it for the index of the shown folder before its ancestors are read, I probably get an index that cannot yet be expanded or scrolled to. Any selection made right away then fails or lands short of the folder. Retrying on a timer would be fragile. The model already emits directoryLoaded whenever a directory finishes reading, so in BuildShellViews I hook that signal and react there. When the loaded path is the shown folder or one of its ancestors (FileOps::IsSameOrInside(loaded, shown)), I re-fetch the index and call setCurrentIndex and scrollTo on ShellTreeView1. Each step down the path gets another chance to reach the target.

For edge cases, ShellFolder() can be empty, for example for virtual locations, and then I skip the update. Loads of unrelated folders must not move the selection. I still need to check the argument order IsSameOrInside expects. A test should open a deep path and confirm the tree ends up selected on it after the loads finish.